In the editor's context menu a teacher can wrap a selected passage in a gap pair, but only by hand, one passage at a time. Preparing a gap exercise for a given spelling phenomenon (say, doubled consonants) means finding and marking every matching word manually, which is slow and easy to get wrong. I want a "Lücken setzen..." item that asks which spelling phenomena and which kind of gap to use, and whether to work on the whole text or only the selection. It should then mark all matching letters at once, as a single undo step. The dialog should offer the teacher's last choice next time.

Today the editor commands object fills the popup menu with items that act on the selection. `abschnittEinrahmen` wraps the selection in a pair of one mark through `replaceSelection`. The constructor receives only the window, the editor, the menu and the status bar, so it has no idea where settings live. Finding the words of a phenomenon is work that an existing evaluation routine, `auswertung::lueckenSetzen`, can do over a range of the text. What is missing is the menu entry, a dialog to choose with, and a careful way of putting the result back into the editor.

The dialog's last choice has to be stored somewhere. The supplementary settings file derived by `settings::zusatzdatei` from the main settings file is the natural place. Because the start directory may not be fixed when the editor object is built, I'll pass a `std::function<QString()>` instead of a string, and the main window will hand in a lambda returning `startverzeichnis + "default.opt"`. That adds a constructor parameter, a stored member, the `<functional>` include, and new `N8` separator and `Lueckensetzen1` action members. If writing the choice fails, for example because the folder is read-only, that is no reason to refuse the gaps. I'll ignore the result, and next time the dialog simply shows whatever was last kept.

The selection scope only applies when the teacher asked for it and a selection actually exists. Otherwise the range is the whole text. If the computed text equals the original, nothing matched. I'll say so with an information message that names either the marked passage or the whole text, and change nothing.

For writing the result back, `setPlainText` would be the obvious call, but it wipes the undo history and throws away the caret and the scroll position. Replacing the whole document inside an edit block would keep undo but still jump the view. Marks are only ever inserted, so I can trim the common prefix and suffix of old and new text and replace just the span between the first and the last inserted mark, inside `beginEditBlock`/`endEditBlock`. The prefix scan can start at `von`, because nothing before the range changes. Both scans stay in bounds: each pair wraps a letter, so a difference appears at an opening mark before the old text ends, and at a closing mark before it runs out from the back. I'll map the caret by walking the new text and advancing through the old one only where the characters agree. I'll also restore the vertical scroll bar value afterwards.

Afterwards a selection should stay selected, now covering its marks. Its start is unchanged, and its end moves by the growth in length, since all insertions fall inside the range. Without a selection the caret goes to its mapped position.

Tests need a helper that answers the dialog by ticking the `Phaenomen%1` boxes, clicking an `Art%1` button and `NurAuswahl` or `GanzerText`, then OK. The helper should also record what the dialog showed checked. The menu-content tests now expect "Lücken setzen..." both with and without a selection. New tests should check several things. The marks appear where expected, and one undo restores the original text. With the selection scope, only the selected passage changes and stays selected. When nothing matches, the message appears and the text is unchanged. On the next opening, the dialog shows the previous phenomena and kind of gap.